When a view closes, the object that makes the view its frame's active one on focus or click stays behind. It is never freed, and it keeps pointing at the destroyed view. Closing a view should leave nothing of it behind. The filter should go away with the view or its widget, whichever goes first.

Right now CView::OnCreate installs a ViewFocusFilter on the widget with a bare new and no parent. Nothing ever deletes it, so every created view leaks one. The filter holds a raw CView pointer, and its eventFilter calls m_view->GetParentFrame(). The widget's deletion is deferred, and the view's destructor runs before it. A FocusIn or MouseButtonPress that reaches the widget in that window would touch a dead view. I'll parent the filter to the widget so it goes with the widget. I'll also keep a QPointer to it in the view so ~CView can delete it first. The QPointer then goes null on its own if the widget has already taken the filter down. OnCreate deletes any earlier filter before making a new one, in case it runs twice. Parenting alone would fix the leak but not the gap before deferred deletion.

The header needs the QPointer member and its include. A test should open a document and find the filter as a direct child of the view's widget by object name, which is why I name it. It should then close the frame, pump events through one more loop so the deferred widget deletion runs, and check that the guarded pointer to the filter is null.